The chip widget still carries a temporary fallback from before the platform layout-constraint API existed. When the API is missing, the chip is placed with a fixed frame and ignores its position and margins. The API is now available. The chip should always size and place itself with constraints, and the fallback should go away.

Right now the chip header probes for "platform/ui/LayoutConstraint.hpp" with __has_include and sets CHIP_LAYOUT. If the header is absent, it stubs LayoutConstraintPtr as a shared_ptr<void>. In the implementation, CHIP_LAYOUT decides several things: whether setUp turns off autoresizing-mask translation, whether initializeSubviews activates width and height constraints or just calls setFrame, and whether display builds position constraints or only adds the chip to the root view while discarding position and margins. The layout header is now part of the platform, so keeping the switch leaves two behaviours, and one of them can no longer be reached.

I will include LayoutConstraint.hpp directly and delete the TEMP-LAYOUT block. Every #if CHIP_LAYOUT and its #else branch also has to go. Keeping the frame path as a runtime fallback would only preserve dead behaviour. The chip unit test's check that constraints() holds two entries after a rebuild should run unconditionally. The end-to-end ring sample radius probably needs a second look, because a constraint-sized chip may render its ring slightly differently than a frame-sized one.